The main window has no way to search dialogue lines: finding a speaker or phrase means opening plots one by one. Add a Find command, reachable from the window's system menu and with Ctrl+F, that opens a find dialog and can take the user straight to a found line. Also fix a data-loss annoyance: a game name or multi-line setting the user has typed but not yet saved snaps back to the old value whenever the title refreshes. Loading a large file should show that the program is busy, and filling the plot list should not redraw once per entry.

Today `OnInitDialog` adds only the About item to the system menu, and `OnSysCommand` handles only `kAboutCommand`. There is nothing that searches the document. The find dialog itself and the code that opens the line editor on a chosen row live elsewhere. From this file the main window only has to offer the command. I will add a second system-menu item with its own command value next to the About one, and a `QShortcut` on `QKeySequence::Find` that is parented to the dialog. That way Ctrl+F follows the platform binding and needs no extra cleanup. Both paths go to the same `OnFind`, so `OnSysCommand` just gains one more branch.

The lost input comes from `RefreshTitle`. It builds the caption from `gameName_` and, as the header notes, ends by writing the bound controls back. Anything that triggers a refresh therefore overwrites what is in the game-name field and the multi-line box with the older stored values. I could call `UpdateData(true)` at the start, but that runs the field checks and may show a prompt, which a title refresh must not do. So I will read the two controls directly and without checks. The game name is read as bytes through `toolkit::GetWidgetBytes`, and the check box state is read as is. Validation stays where it belongs, before a save. One consequence is that an over-long name can sit in `gameName_` for a while. That is probably acceptable, because saving still goes through the checked path.

Reading controls first changes what other callers can rely on. `ShowEmptyDocument` sets `gameName_` and `multiLine_` from the document and then refreshes. Without a write to the controls first, the refresh would pull the stale field values back in. It therefore needs `UpdateData(false)` before the refresh. The same applies to `SetGameName`, which tests use: if it only set the member, the next refresh would read the empty or old field. It has to write the field too, so it moves out of the header into the source file. I should still check whether any other code assigns `gameName_` directly and then refreshes.

For loading, I will hold a `toolkit::WaitCursor` in a `std::unique_ptr` around `Clear` and `Load`. On failure I reset it before `ShowLoadError`, so the error prompt does not appear under a busy cursor. On success it ends with the function. In `FillPlotList` I will turn off updates on the list while it is cleared and refilled, and turn them back on afterwards. That gives one layout pass instead of one per entry.

Tests should pin down several things. Typing into the game-name field and then causing a refresh must keep the typed text, both in the field and in the title. `ShowEmptyDocument` must show the document's name and flag. `SetGameName` followed by a refresh must keep the value that was set. The system-menu command and Ctrl+F must both open the find dialog. The screenshot set should include the find dialog.